The writer's encryption tests reach straight into the writer context's internals. They read and write the crypt state, the compression level, the first file identifier, the document info entries, the object counter and the current output object's number, generation, cipher and deflate flags. That ties every test to the exact layout of the context record, so the record cannot be reorganised or hidden without rewriting the tests. The tests should check the same behaviour through sanctioned ways of setting up and observing a writer, leaving the record's layout free to change.

Right now these tests treat the PdfWriter as an open struct. They assign ctx->compressLevel, ctx->lastObject, ctx->fileId1 and ctx->info[kInfoTitle]. They poke ctx->output->objectNumber and generation before deriving an object key, then copy ctx->output->rc4 to compare against an expected RC4 state. They fill ctx->crypt.fileKey, userPassword and ownerPassword by hand, and they read deflateOpen and compressing off the output. The other writer test files do the same with the magic field, the resource prefix, the pending pages and the image tables. As long as that is true, the context is effectively public API for the test suite.

I want a clear split between two kinds of access. Reading state goes through inspection accessors such as pdfw_encryption(ctx), pdfw_file_id, pdfw_object_cipher, pdfw_keeps_deflate_state and pdfw_compressing, gathered in WriterInspect.h. Setting up awkward states goes through test-only helpers in tests/engine/writer/ContextTestSupport.h: RestartObjectNumbers, EncryptForObject, UseFileKey and TryPasswords. I could add a general setter for every field the tests touch, but that would just rebuild the open struct under new names. Wherever a normal entry point already does the job I use it. The compression level is set with pdfw_set_value(ctx, "compress", …), the title with pdfw_set_info, and the file identifier with pdfw_set_file_id. Turning encryption off mid-test is done with pdfw_set_encryption(ctx, kWriterCryptNone, 0, 0, "", "") instead of flipping crypt.kind.

A few spots need care. The old wrong-password case filled both password buffers entirely with 'x'. Through a helper I pass strings instead, and I keep each the same length as the real one ("the owner" and "the user"). Then the failure comes from the wrong bytes, not from a length difference, whatever the helper does with lengths. UseFileKey(ctx, {}) has to give an all-zero key, matching the old fill(0), and the nines array must be filled before it is handed over. Turning encryption off through pdfw_set_encryption may reset more than the kind did. I need to confirm that the following unencrypted compress run still produces the plain length the AES length comparison expects. In PermissionWordAndSwitchingOff, setting "compress" to 0 must still stop a later pdfw_set_encryption from enabling encryption, as the comment there says.

The RC4 key test used to set the object number to 1 and generation 0 and then call pdfw_object_key. EncryptForObject(ctx, 1, 0) has to set up the same output state, and the expected material is still the first keyLength bytes of the file key followed by 1, 0, 0, 0, 0. Taking fileKey as a const reference from pdfw_encryption(ctx) is only sound if the accessor returns a reference to live state rather than a temporary. I should check its signature, because the AES tests build their key material the same way.

Beyond this file, the creation tests, new-document tests and image-slot tests get the same treatment. There the magic check becomes pdfw_is_context and a StripContextMark helper, and the prefix, pending pages and image table come through accessors. The headers DocumentInfo.h, WriterInspect.h, WriterParameters.h and ContextTestSupport.h need including here.

Nothing about the writer's output should change, so the existing assertions are the check. The permission words -3904 and -4 stay, as does encryptObject being 1 after a restart. The owner key must still match after truncating passwords to 32 bytes, and both user and owner checks must recover the same file key while a wrong pair leaves the stored key at 9. The RC4 object key must match, and the deflate state must stay open across long bodies. If all of these pass unchanged through the new routes, the tests no longer depend on the context's layout.